The generated bookmark page links to an index that is sometimes not there. Every page begins with "Jump to Index", but the flat (uncategorised) orders never write an index, and a categorised order in which no category turns up writes none either, so the link goes nowhere. The simple flat page also closes a list it never opened. In frame output, when the page title is blank, the contents frame gets a link with no text that cannot be seen or clicked. The markup should be balanced, every link should have a target, and every link should be visible.

Right now `opening()` always writes the "Jump to Index" link. It opens the table and its `<ul>` only when the order is flat and not `simple_`. `closing()` then writes a `</ul>` for every page. `writeIndex()` runs only inside the branch that handles the categories that were met. So in flat orders the link points at nothing. In simple flat mode the closing `</ul>` has no matching opener. And in a grouped order where no category was met, the link is dead because the index never gets written.

I want the page's start and end to be driven by the same conditions. Grouped orders get the link, and `writeIndex()` is called at the end for every grouped order, so the anchor always exists even when it is empty. Flat orders get only the rule. For flat pages I also want a `<ul>` in both variants, so the simple page gets its own list. The `</ul>` in `closing()` should then be written only where it closes something of this function's: the index's list, or the simple flat list. The non-simple flat `<ul>` sits inside the table, so I still need to confirm that the code ending that table also closes its list. Otherwise that list would now be left open.

For the frameset contents entry, an empty or whitespace-only `pageTitle` currently yields an anchor with no text. I will fall back to `names.stem`, testing the title with `text::clip` so that blanks also count as empty.

Tests should check four cases. Flat pages, both simple and not, should contain no "#URLIndex" link and have balanced `ul` tags. A grouped order with no categories should still emit the index anchor. A blank page title in frame mode should produce a contents link that shows the file stem.